Saving a picture that has transparent pixels as JPEG currently writes whatever colour is stored under them. Since JPEG holds no alpha, this can put arbitrary colours in the file. Transparent and partly transparent areas should instead come out composited on white, the way such a picture is shown, including for grey indexed pictures with transparent palette entries.

The JPEG encoder picks a feed from the pixel format. 24bpp RGB goes direct. Grey indexed palettes go through a grey map. Everything else passes through RowToBgr24, which drops alpha and keeps the stored colour. So a fully transparent pixel holding, say, black comes out black. The conversion header needs a whole-buffer check for pixels that are not fully opaque. That check should return early for formats without alpha and for indexed palettes whose entries are all at alpha 255, so the common opaque case costs no scan. I also need a row converter that composites on white and an inline per-sample blend, (c·a + 255·(255−a) + 127)/255, which the grey-map path can reuse per palette entry. I'll put these beside RowToBgr24 and RowToBgra32, since both can be built on LoadBgra.

In the encoder, a translucent picture must not take the Direct path, so it is treated as an undefined format when choosing the feed. Grey palettes still stay grayscale, with each entry blended on white. A test should cover three cases: a 32bpp ARGB buffer with transparent black, which must encode as white; a half-alpha pixel; and a grey indexed palette with a transparent entry. An opaque alpha image should encode the same as before.